The root-form operators, the number-form recognition and the general power now compute real results instead of giving the error value. The benchmark program still has nothing that times them. I want timings for four cases: multiplying and dividing two packed root forms, recognising 1/7 given to 23 digits as a fraction, and a complex power. Each benchmark should run the same routine the calculator runs, on operands that take the real working path. That way a slowdown in this new exact-form code shows up next to the existing arithmetic timings.

The benchmark file registers its cases in static initialisers that run lambdas. Each one resets the emulated machine, places operands in memory at kFirst and kSecond, points ER0 and ER2 at them, and calls a firmware routine once per iteration. The group that ends with BcdNegate, BcdScaleByPowerOfTen and BcdCopy covers only plain decimal number handling. There is already a helper, RunExactEntry, that takes a routine and two operands. That suits the two-operand root-form operators, so RootFormMultiply and RootFormDivide can go through it without a new harness.

The operands have to exercise the work itself. A plain decimal or an invalid value might leave through an early exit. So I write the two root forms as packed constant records, 1 + sqrt 2 and sqrt 3 − sqrt(6)/2. They have the same layout as the packed root form of 3 that the square-root test now expects. Both the product and the quotient then have to combine radicals and reduce, which is the costly part I want timed.

ExamineNumberForm and BcdPowerGeneral do not fit RunExactEntry, so each gets its own function. ExamineNumberForm reads the number that ER0 points to and probably rewrites it. The 23-digit 1/7 therefore has to be written back to kFirst on every iteration, or every iteration after the first would examine the routine's own output. The same applies to the power. I set complex mode through MODE_Main, and I place the exponent 0.7 with a zero imaginary part at kSecond and kSecond + 14, outside the loop. Inside the loop I rewrite the base, with 1.5 at kFirst − 14 and 2.5 at kFirst. ER0 points at kFirst − 14 and ER2 at kSecond, so the base is the complex number 1.5 + 2.5i. A complex base forces the polar-form route rather than a real shortcut.

I still need to check that Reset at the start of the next benchmark puts MODE_Main back. If it does not, every benchmark after this one would run in complex mode. The file also needs the headers that declare these routines: the number-form and root-form-operator headers from eval, and the power-entries header from number. DoNotOptimize on R[0] keeps the call from being optimised away, as the existing benchmarks do.

These are timings, not correctness checks. The real guard is that each case actually reaches the working path. Once, I want to confirm that the root-form cases leave a root-form record rather than the error value, that the 1/7 case reports a recognised form, and that the power leaves a finite complex result. If a future change sent any of them to an early error exit, the timing would look better while measuring nothing.